A split or join that fails or is cancelled partway leaves a half-written output or first piece under its final name, along with any later pieces it made. Results should be written aside and put in place only when complete. A failed run should leave the disk as it was.

Today the operation writes a join's output and a split's first piece straight under their final names. Later pieces are opened as output, closed, and reopened. Finish only closes files and resets the display, so an aborted run leaves partial files behind, and an older first piece may already have been overwritten. What is missing from the header is a way to make a fresh file beside the final one under a hidden name of ours (".NAME.tessarel-XXXXXX"), a way to recognise such names so leftovers can be found, and a quiet delete for cleanup after an error that has already been reported.

The temporary file must be created exclusively. If the name is taken, the code draws a new name, up to a bound, and rethrows any other failure as the folder's. The name part is trimmed at a UTF-8 character boundary so the name still fits. The operation then needs Finish(done), which removes the temporary file and the later pieces when the run did not complete, and PutInPlace, which renames over the final name and syncs the folder. Tests should check that IsTemporaryName accepts exactly the made names, that concurrent creations get distinct files, and that a cancelled split or join leaves nothing new behind.